The CSV parameter report breaks when a settings title holds a comma, a double quote or a line break. The title goes into the header unquoted, and quotes inside parameter texts are not escaped, so spreadsheet programs split or merge fields. Titles and tags typed with decomposed characters, such as e plus a combining acute or テ plus a voiced mark, also come out as '?' even though the code page holds the composed letter. The report should be valid CSV for any title, and every character the code page can hold should be written as that character, in either form.

The report writes the header as ";Group,Name,PC" and then the title as it is, never quoted. Each data line wraps every field in double quotes but leaves the text inside untouched. The existing test even states this: it expects "CT "sec", ratio" with bare inner quotes. A title like "Feld 2, Abgang 3" therefore adds a fifth header column. A parameter name with a quote ends its field early, and a title with a newline starts a new record. The header comment says "texts as they are (no escaping)", so this is the documented contract. It is the contract that has to change.

For the header I follow the usual CSV rule and not the blunt one. I quote the title only when it holds a comma, a double quote, CR or LF, and I double any quote inside. Always quoting would be simpler, but it would change every existing report whose header reads ";Group,Name,PC,My unit". The current test pins that plain form, and tools that read these files probably expect it. A semicolon alone is no reason to quote. The data fields stay quoted as they are now, and their inner quotes are doubled as well. I update the header comment in the same way. The compared-report test gets a new name and expects ""sec"". A second test feeds a set of titles through Export and checks that each header ends with the exact field, then CR LF, then the opening quote of the first data line. The titles are a comma alone, a comma, quote and semicolon together, a quote at the very start, a bare LF and a CR LF. That last check also proves a line break in the title does not end the header early.

The encoder side is the second problem. Encode converts code point by code point through iconv. A combining mark the code page lacks becomes its own '?', even when the base letter and the mark compose into a character the code page has. macOS input and pasted text often arrive decomposed, so "café" typed that way turns into "cafe?".

The obvious fix is to NFC-normalize the whole string first, but that is wrong for CP932. It holds the compatibility ideograph U+F929 and the Angstrom sign U+212B as bytes of their own, FA E0 and 81 F0. NFC would turn the first into U+6717 (98 4E) and the second into Å, which CP932 lacks, so it would become '?'. So I work per grapheme cluster, with a Characters helper built on QTextBoundaryFinder. For each cluster I first try to convert it as it stands, whole. Only when that fails do I try the composed form. If that fails too, each code point of the composed form that the code page cannot hold becomes its own '?'. The CP1252 rule for the five undefined bytes still applies to them. So "テ\u3099x" in CP1252 gives "?x" with one substitution, and "e\u0301\u0323" gives the same result as "\u1EB9\u0301" because normalization puts the marks in canonical order.

I need to watch the substitution count: a cluster that composes cleanly must report zero. CTagNumber::Encode also walks code points to cut at 16 bytes. It should walk the same clusters, so that a decomposed デ counts as its two CP932 bytes and the cut never lands between a letter and its mark. Its test gets a case that fills the tag exactly with such a デ.

The code page tests should pin down several cases. Decomposed é in CP1252 must give E9 with zero substitutions. The decomposed Japanese phrase must give the composed bytes, and the Angstrom sign in CP1252 must become C5. U+F929 and U+212B in CP932 must keep their own bytes even next to a cluster that has to be composed. Finally, what cannot be encoded must give one '?' per composed code point, whichever form it came in.